Extracting an archive with a very large number of entries does more work per entry than it needs to. Before a single file is written, every entry is fully made just to read its size. During the run, each entry also gets an escaped, quoted display name built for messages that a quiet run never prints. On archives with tens of thousands of small files, this per-entry overhead becomes a noticeable part of the run. Extraction should cost only what the entry's actual work needs. Messages, exit status and behaviour must stay exactly as they are.

Today, `ExtractCommand` builds the size list for the worker plan by calling `archive.Entry(i)->Size64()` for every selected index. That makes a full `ZipEntryPtr` only to read one number and then drops it. Then, for each entry, `Finish` and `Report` both start by building `shownEntry`, which calls `EscapeForTerminal` on the raw path and wraps it in quotes. In a normal run that string is used only on rare paths: a failed outcome, a renamed file, or a reported overwrite conflict. So every entry pays for an escape and a string allocation twice, and almost all of that work is thrown away. `Finish` also computes `ours` from `written.count(...)` before `question.Decide` runs, although only the Report branch reads it.

For the sizes, the archive's `LookAt(i, callback)` lets me read `Size64()` from a borrowed `const ZipEntry&` without making an owned entry. The test command is moving to the same call for its directory filter, so the two commands stay consistent. I keep the `sizes` vector and the reserve unchanged, so the plan sees the same numbers in the same order.

For the names, I want the string built only when a message is actually printed. A lambda inside each function or a lazily filled optional would both work. A small static helper, `shownName(const ZipEntry&)`, is simpler, shared by `Finish` and `Report`, and called right at the message site. The output text has to stay the same: a quote, the escaped raw path, and a quote. `Failed` still receives the same string, and the "extracted as" line keeps its wording. `Finish` and `Report` still call `archive.Entry(i)`, because other code in them uses the entry. Only the string formatting moves.

The `ours` lookup moves into the Report branch for a related reason. `written` is becoming a `PathSet` that only appends bytes on insert and builds its hash index on the first `count`. If I call `count` for every conflict, including Replace, Rename and Keep decisions, the index gets built for nothing. Moving the check inside the Report message means only a conflict that is actually reported pays for it. The Rename path still passes `written` to `FreeName`, which needs the lookup, and that stays correct. I need to check that the status and fallthrough in the Report branch are unchanged.

Tests should pin down that the messages read the same as before: the skipped-extraction message in both its "written by an earlier entry" and "exists already" forms, the renamed "extracted as" line, and failure messages that carry the quoted escaped name. `PathSet` also needs a test that lookups made between inserts, while the storage grows and moves, find exactly the paths already inserted. That test should also check that a path which is a prefix of another is treated as a separate path.